On a text edit, clearing the selected text while nothing is selected should do nothing: the text and cursor stay as they are, the edit is not marked as modified, and the editing handler is not asked for permission. With a real selection, clearing should still remove it.

The test I am adding starts from "pump one", sets an empty selection at position 4 with SelectRange(4, 0), and calls ClearSelectedText. It should leave the text as it was with the cursor still at 4. It should leave ModifiedAfterEnter false and never call OnEditing. Whether the current ClearSelectedText already skips its edit path for an empty range still needs a look. If it does not, I expect it to call the OnEditing check or flag the edit as modified before finding there is nothing to delete. A cut of nothing selected already has a test asserting it changes nothing, so clearing should behave the same way.

The fix is probably an early return when the selection length is zero, placed before OnEditing and before the modified flag. The test also has to confirm that the guard does not break normal clearing. Selecting 0 to 5 and clearing must still leave "one". I reset OnEditing to nullptr at the end of the test so the counting lambda does not outlive it.